The network host relays a player's text and data messages whole to every member of a group. Today it accepts payloads that carry bytes past their last field. A text may trail a mebibyte after its zero byte, and a data message may trail bytes past its stated data. It also relays data messages of any size a stream message can carry. Each relay is copied to every member, so one sender can make the host send far more than it received. The host should ignore such trailing bytes, and it should relay data messages only up to the size of the longest text.

The host test suite already checks how the host handles damaged payloads. It has a table of rows, and for each row it checks that the group count stays at 1, the player count stays at 2, and the game stays a network game. The rows cover text without its zero byte, a data size past the end, and a negative data size. Nothing covers a payload that is well formed up to its last field and then keeps going. Nothing bounds the size of a data message the host will forward. Both matter because the host sends a copy to every member. Whatever a sender appends or inflates gets multiplied by the size of the group.

The fix belongs in how the payloads are read, with one rule for each kind. A text payload counts only if its zero byte is the last byte. A data payload counts only if the stated size matches exactly what remains and is at most kMaxDataBytes, which equals the longest text. I could have just trimmed the trailing bytes before relaying. But the relay forwards the message whole. Rejecting a payload that does not end where its last field ends keeps what the host reads the same as what it forwards. That avoids a second, trimmed copy that could drift from the original.

In the damaged-payload table I add two rows. One is a text "hi" followed by a mebibyte of zeros. The other is a data message stating size zero and followed by a mebibyte. The existing expectations of one group, two players and still networked apply to both without change. The parser tests in the other file pin the exact byte limits: data of zero and at the cap is accepted, one byte more is rejected, and a byte past the data or data past the end is rejected too. A text that ends exactly at its zero byte passes, and one extra zero fails.

The relay size limit needs an end-to-end test. Two tests now need a host with A as player 2 and B as player 3. The group test already builds that with three asserts, so I fold them into a helper, HostWithTwoPlayers, and use it in both places. The new test sends data messages from A to group 1 at several sizes: zero, kMaxDataBytes, one byte over, and the most a stream message carries. That last size is kMaxMessageLength less the header length and the 16 bytes of data fields.

The hard part is proving that a message was not relayed. Waiting for something that never happens only ends in a timeout. So after each data message I send a text marker on the same stream. The relay to B is in order, so once B has seen the marker, any relay of the data would already be there. I pump until B's last TextMessage carries the marker text (the payload past its 8 id bytes, without the trailing zero). I also wait until the host's own Texts() ends with the marker. Then I check how much B's DataMessage count grew, and how much the host's DataReceived count grew: one when the row is relayed, none when it is not.

When a message is relayed, I also check that B's copy is exactly 16 bytes plus the data. That confirms it was forwarded whole and not cut down. The per-row counts before and after keep the rows independent, and numbered markers stop an earlier marker from satisfying a later wait.